The live-view tests still build against separate Player4View and Player1View classes, and they read raw per-tile status records by zero-based index. The tile players now come as one grid type, so the test helpers should use it and ask each tile for its state by tile number.

This test support file includes liveview/Player4View.h, and LiveEnv registers UI classes through Player4View::registerClasses(). The tilesDrawn helper checks each tile n from 1 up to the tile count. It indexes statusArray() with size_t(n - 1) and reads play_status directly. That ties the helper to the old four-tile class and to its layout of raw records. With the grid view in place, the include moves to liveview/GridView.h, registration goes through live::GridView::registerClasses(), and the check becomes tileState(n).playStatus() != 1. That removes the off-by-one translation between tile numbers and array slots.

tilesDrawn is a template over the player, so any player type that offers tileState and tile works. I'm not making it concrete. The other test files get the same rewrite: helpers take live::GridView, fourTiles casts to GridPlayer and checks kind() == 4. I still need to confirm that registerClasses on the grid covers everything the old per-layout classes used to register. The existing tests should keep passing unchanged in meaning. A tile counts as drawn only when its status is 1 and its image is non-empty.